Every walkthrough test keeps its own copies of the same small helpers: finding a unit or function row by address, looking up a catalogue entry by name, bringing a dock into view, clicking a named button, typing into a field the way a user does, ticking a check box, reading a row's text, and finding tree actions. The copies have started to differ, for example in which buttons they accept and in how a missing dock is reported. These helpers should live once in the shared demo-window test support, so the tests read as the user steps they describe and behave the same way everywhere.

Today DemoBusWindow gives the tests the window, the dispatcher, row lookup by name, selection, opening Details, adding from the catalogue and waitFor, along with ModalAnswerer for dialogs. Everything else is written inside each test. One test has rowText, typeInto, tick, unitRow and functionRow. Another has catalogueRow, rowText, showDock and a click that only knows QPushButton. A third has treeAction, a catalogue accessor and its own dock-showing code. addFromCatalogue also carries its own dock toggling and a catalogue search lambda. The same logic is therefore copied about four times.

I plan to move all of it into DemoBusWindow, and each copy there will be written once. catalogueRow scans every cell of the constructorView model and tolerates a missing view, so addFromCatalogue can poll it through waitFor. showDock finds the dock by object name, triggers its toggleViewAction if it is hidden, and returns the dock only once it is visible, so addFromCatalogue simply calls it. openDetails will also wait for the new dock to become visible before returning it, because returning a dock that is not yet shown makes callers race. unitAt formats the address as "0x" followed by two zero-padded hex digits and delegates to functionAt, which matches column 1 below a given parent, with the invalid index as the top level. showDetails selects the row, shows "detailsWindow" and waits for the editor to be visible. It returns nullptr if the dock cannot be shown.

There are two other paths. The helpers could stay as free functions in a shared header, or each test could keep its copy. Putting them on DemoBusWindow gives them direct access to the MainWindow and its scheme model, which is what item, currentItem, toolUnit, unitsAtToolAddress and simulatedBus need. toolUnit reads the catalogue device under MainWindow::FlasherKey. unitsAtToolAddress counts top-level items whose address equals the tool address's current value. The generic click will take any QAbstractButton so that check boxes and radio buttons work too. When the button is missing it still lists the names of the buttons that are present instead of failing silently.

For dialogs I will add ModalAnswerer::run. It arms an answerer, performs the action, optionally copies out the dialog text, and reports whether a dialog was answered. trigger and click both build on it, and with no answer they just act. trigger refuses and warns when the action is missing or disabled, so a test fails with a clear message instead of silently doing nothing. enterText goes away, along with the QLineEdit include that only it used. I still need to check that no test calls it. saveAndReopen sets fileAnswer, triggers Save As, returns false if the file did not appear, optionally clears the scheme, and then opens it again.

The header needs the new declarations. The three walkthrough tests have to drop their local helpers and the includes those helpers needed, such as QRadioButton, QStyle and QTableView, and switch to the shared ones. The identification slot in the test walkthrough is being removed along with its helpers, so it probably moves elsewhere. That needs a look. The tick helper keeps clicking the centre of the style's indicator rectangle, because a form layout stretches the check box wider than its box.

The existing walkthrough tests are the real check. They should pass unchanged in meaning with the shared helpers. Worth pinning down: addFromCatalogue still finds entries after the catalogue switches between units and functions; showDetails returns a visible editor; a missing button produces the warning listing the buttons that are there; and trigger on a disabled action returns false rather than firing.